The redraw benchmarks repeat the same full-redraw and knob-redraw loops for each editor setup, and each benchmark carries a hard-coded one-second minimum time. The shared measurement should live in one place, and the timing should be settable at run time so runs stay comparable across editor variants.

Today BM_HeadlessFullRedraw builds a HeadlessEditor and calls DrawAll() in the loop. BM_HeadlessKnobRedraw draws everything once, then moves the knob to (++step % 100)/100.0 on each iteration. The screen variants probably repeat the same shape with their own editor type. I'm moving the two loops into the bench support header as templates over an Editor type, FullRedraw and KnobRedraw. An editor only has to be default-constructible and provide DrawAll() and MoveKnob(double), so any editor can reuse them without a common base class. The header then needs benchmark/benchmark.h for benchmark::State.

The knob value has to keep changing every move, or a redraw with no dirty area would be measured. The step formula stays exactly as it is. Separately, MinTime(1.0) comes off each BENCHMARK registration, and main passes 1.0 to benchsupport::Initialize instead of calling benchmark::Initialize. I should check that this helper actually applies that default and still lets the command line override it. A quick check would confirm that the headless results and iteration counts match what they were before.